Several source files, this partner-folder file among them, drift from the project's agreed code formatting. Examples are one-line constructor bodies and long throw statements whose message arguments are wrapped awkwardly. These should be brought back in line with the formatter's style so that formatting checks pass and future changes show no noise. Behaviour must stay the same.

In this file the PartnerFolder constructor is written with an empty body on the same line as its initializer. PartnerFolder::remove and PartnerFolder::write each throw decision::DecisionFailure with FileAccessError and a message built from QStringLiteral("Erro de acesso ao arquivo %1: %2").arg(...). The message arguments are aligned under a continuation in a way the formatter would not produce. Other files in the project show the same drift: over-long lines, hand-packed initializer lists and oddly broken ternaries. This looks like a pass that reapplies the formatter across the tree, not a logic fix.

I will let the formatter decide the layout and not hand-tune it. The constructor body moves onto its own braces. The throw arguments break after the opening parenthesis, with the error code on one line and the whole message expression on the next. Semantics must not change: the same error code, the same message text, the same argument order, and the same conditions on exists(), remove(), open(), write() and commit(). No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.